The main window's title always says just "MDI アプリケーション". It never shows which roster database is open, so a user who switches rosters cannot tell which one is in use.

The title should show the roster: its file name for a local file, or the whole server:path name for a roster on a server. When no roster is open, it should show the caption alone. The title should stay correct after a switch that fails too.

Today TDataModule1::switchRoster just forwards to workstation::openRoster on IBDatabase1. Nothing tells the main window that anything changed. I want the main form to rebuild its title from the actual connection state whenever the roster is switched. The connection state is whether IBDatabase1 is open and what databaseName it has. That works better than passing in the requested name, because after a failed switch the connection is closed and the title should fall back to the caption alone. openRoster may return early or throw. So I'm wrapping the refresh in a qScopeGuard, which covers every exit path. The main form may not exist, for example during startup or in tests, so the guard checks MainForm() for null first.

This needs mainform.h and screens.h included here, and a showRosterInTitle method on TMainForm. The tests should pin down three things. titleFor should handle local, server, server-with-port, and empty names. After 名簿の選択 the title should read "MDI アプリケーション - meisi.fdb", with the screen name still shown after it when a screen is open.